Every traced line costs more than it should. The log asks the file system for the current file's size on every write, and it recomputes the local time through a full time-zone lookup each time. This overhead dominates tracing in hot paths. Writing a line should need no more system work than the write itself. Line headers, file dates, rollover and retention must behave as they do now.

Today GetCurrentFile takes only the out parameter. It queries the current file's size, which can fail, so that it can decide whether to roll over by date or size. It probably also reads the local time itself, separately from the time WriteLineW uses for the header. That gives two system calls per line for the file, plus GetLocalTime. I want the LogFile to count its own size: its constructor takes the bytes already written (the byte-order mark), and Write adds what WriteFile reports. Only this object writes the file, which was created new under a process-specific name, so the count is the size. GetCurrentFile then fails only when opening a new file fails, and its comment should say so. I also want WriteLineW to receive `now` and hand it to GetCurrentFile. The header time and the date used for rollover are then one reading, so a line stamped just before midnight cannot land in the next day's file.

For the time itself, I remember the UTC offset for the current UTC minute instead of calling the time-zone lookup per line. Offsets only change on whole minutes. The test hook in SetLocalTimeSourceForTesting should bypass the remembered offset, and resetting it to null should look the offset up afresh. Tests should pin that rollover happens by the counted size, that a date change under a test clock opens a new file, and that clearing the clock does not reuse a stale offset.